The shell state stores each running worker as a bare atomic TWorker pointer. Every caller loads that pointer and then calls Terminate or waits on it, but by then the worker may already have finished and been freed. Slots should be owned objects that callers can ask whether a worker is running, stop, or wait on, without holding a raw pointer that can dangle.

Right now TShellState keeps CurrentThread, ArchiveTableThread, SearchThread, ClearingThread and MeasuringThread as std::atomic<TWorker*>. The stop handlers and the tests use the pattern "if (TWorker* w = slot.load()) w->Terminate()". The load and the call are separate steps, so nothing stops the worker from clearing its slot and being deleted in between. One test even writes reinterpret_cast<TWorker*>(1) into a slot just to make it look busy. The core problem is that the slot hands out raw pointers and has no say over their lifetime.

I want a slot type in platform/worker.h that offers Busy(), Terminate(), and Worker(), where Worker() returns a handle the caller can wait on. StartIn and WaitFor then take the slot or the handle directly. I prefer this to a single mutex in the shell because it keeps the locking in one place. The header now includes worker.h instead of forward-declaring TWorker. Every caller has to move off load(): the exchange session's WorkerRuns, the page stop handlers and the tests. The fake-busy hack becomes a test helper that holds the slot and releases it. Tests should check that Busy() goes false once a worker finishes, and that calling Terminate on an empty slot does nothing.